When two exercise bikes that speak different protocol versions run at the same time, their results get read by the wrong rules. The bikes may sit on separate serial ports or share one line at different addresses. Once a newer bike announces its version, an older bike's later result is handled as if it spoke the newer protocol, so its acknowledgement and upload break. Each machine's frames should follow the version that machine itself announced, so mixed fleets work. There should also be an end-to-end test with one protocol-2 bike and one protocol-3 bike, both on two ports and on one shared line.

Today the port thread reads every incoming line under `ProtocolVersion.load()`, taken at the moment the line arrives. It stamps that version on the line and passes it to `HandleResultFrame` and `HandleCall`. Judging from the unit test, which sets `ProtocolVersion = 3` directly, this is one shared variable, probably process-wide. The version therefore belongs to whoever answered identification last, not to the machine that sent the frame. Suppose Anna's protocol-2 bike logs in, then Bo's bike identifies as protocol 3. Anna's next result is now parsed and acknowledged by protocol-3 rules. That happens whether Bo is on another port or on the same line at another address.

The fix is to key the version by the sending machine. One way is a per-port value with no addresses, but that would still break a shared line carrying two machines. Another is a map in the shared global, but then ports would write into each other's state. So I keep a small record inside each port thread's `LoopState`. It maps address (characters 1-2) to version and also remembers the line's last announced version. An identification reply updates both. An incoming line looks up its own address, and `RunPass` uses that lookup in place of the global load. Because the record is owned by one port thread, a machine on another port can never change it.

Some edge cases. A machine whose address has never answered takes the line's last answer, because a data box may answer for the machines behind it. A line where nothing has answered yet keeps the start version. A line too short to carry an address falls back to the line version. The map is capped at a fixed number of addresses so a noisy line cannot grow it without end. Past the cap, a new address follows the line's answer, while already known addresses are still updated. A later reply from one address must leave the others alone. The header comment about lines keeping "the version in force when read" needs rewording to match.

The existing port-thread test that flipped the global has to send a real identification reply from address 03 instead. I also want a unit test with machines at 03 and 04 on one line, speaking versions 2 and 3. It should show that each result carries its own version, and that a repeated reply from 04 leaves 03 on version 2.

For the end-to-end level, I parameterise one test over two setups. In one, Bo's bike is on ttyUSB1 at address 01. In the other, it shares Anna's line at address 02. The ordering is what matters. Anna identifies as protocol 2 and logs in. Then Bo identifies as protocol 3 and logs in, and I wait for his login reply. Only after that does Anna send her result. It must come back with her exact protocol-2 acknowledgement and produce exactly one visit PUT and one activity PUT for her.

Bo's result must then be acknowledged in protocol-3 form, and he must get one visit PUT and one activity PUT. Anna's acknowledgement count must still be one at the end. For Bo's acknowledgement I compute the checksum in the test as the XOR of everything up to and including the "00". That avoids hard-coding it per address, since the address changes between the two setups. Small helpers count PUTs to each member's activity and visit targets, which keeps the assertions readable.